Every time the launcher starts, the roles get a fresh internal key, so a restart quietly stops every credential issued before it from being accepted. Clients that were signed in have to sign in again for no visible reason. The key should instead be kept in the data folder, readable only by its owner, and stay the same across restarts. It should change only when the operator asks for it at launch. A key file that is malformed, or that others can read, should stop the start with a clear message rather than be silently replaced.

Right now `Launcher::start` fills `settings.internalToken` with `tavsrv::randomHex(16)` on every start, and that value goes into the `RoleSettings` that every role gets. Nothing keeps it anywhere. So the roles sign and check credentials with a secret that lasts exactly as long as the process. After a restart, every credential handed out earlier is refused. The client then probably has to renew it or sign in again, which is the path the login tests exercise.

What's needed is a key that lives in the data folder, since that folder already holds the store that outlives restarts. I'll write a free function, `loadInternalKey(dataDir, rotate, error, note)`, that reads `internal.key` there or makes it. Keeping it outside `Launcher` lets a test call it directly without starting any roles. I'm also raising the key length to 32 random bytes, which is 64 hex digits.

Reading has to be strict. I open the file with `O_NOFOLLOW` and `fstat` the open descriptor. I require three things: it is a regular file, it is owned by the effective user, and it has no group or other permission bits. Then I read at most 66 bytes, strip trailing newlines and carriage returns, and require exactly 64 hex digits.

The tempting shortcut is to regenerate the key whenever anything looks off. I won't do that. Silently replacing the key brings back the original problem, because every outstanding credential is dropped without anyone choosing that. A file the operator hand-edited would also be destroyed. So a malformed or over-permissive file is an error whose message points at the rotate option, and the file is left in place. Apart from a rotation, only `ENOENT` leads to making a new key. Any other open failure is reported with `strerror(errno)`.

Writing goes through a temp file beside the key. I unlink any leftover `.tmp`, open it with `O_CREAT | O_EXCL` and mode 0600, write the key and a newline, `fsync`, and rename it over the real path. A crash then leaves either the old key or the new one, never a half-written file. If anything fails, the temp file is removed and the error names the path. When a key is made, `*note` says so, with different wording for a rotation, because credentials issued before it stop working.

Other pieces have to change with it. `LaunchOptions` gains `rotateInternalKey`, and the command-line flags gain a switch that sets it. In `start`, the load happens before `RoleSettings` is filled; a failure calls `stop()` and returns false, and a non-empty note is pushed onto `notes`. That extra note breaks the existing test that expects `notes.size()` to equal the number of roles left out of the build. That test should instead count only notes that contain "not part of this build".

The new test should pin down the whole lifecycle on a fresh temp dir:
- The first load makes a 64-character key, and the file's permissions are exactly owner read and write.
- A second load returns the same key with an empty note.
- A rotation returns a different key, and the note mentions "rotated".
- Adding group read makes the load fail with "readable by others".
- Truncating the file to "short" makes the load fail, and afterwards the file still starts with 's', showing it was not overwritten.